The graphics engine header misleads readers. The StartRender comment still claims the device is not built and that every frame presents nothing. CreateInputLayer reports success or failure but can never fail. The time_paused accessor is probably unused. The interface should describe what the engine actually does.

CreateInputLayer logs a message, creates the SDL input object through platform::input::CreateSdlInput only when input_ is not already set, logs "Complete", and then always returns true. A bool result that can never be false invites callers to write failure handling that never runs, so I will make it return void. Any caller that tests its result, most likely Init, still needs a look and must become a plain call. If a failure path is wanted later, that should come with a real check on what CreateSdlInput returns, not with a constant true.

The StartRender comment keeps its first sentence, that false means nothing is drawn this turn, and loses the stale note about the device not being built. I will remove time_paused() too, but I have to search for callers first; time_paused_ itself stays for PauseTime/ResumeTime. No behaviour changes, so the useful check is that the project builds and the input object is still created once.